A numeral whose mantissa is all zeros, such as "0e400" or "0.000E999", is wrongly classed as beyond the largest double just because its exponent is large. A zero with any exponent is still zero and must never count as out of range.

In beyond_largest_double I find the power of ten of the leading nonzero mantissa digit by scanning for the first character that is neither '.' nor '0'. When there is none, power keeps its starting value of -1. The parsed exponent is then still weighed against that -1, so a big enough exponent probably pushes a pure zero over the limit. The all-zeros case has no leading digit at all, and the -1 default hides that.

I'll find the lead with find_first_not_of("0.") and return false right away when it is npos, before the exponent is parsed. This is clearer than picking some other sentinel for power. The power formula stays the same, so nonzero inputs behave as before. Tests should cover "0e400", "0.0E999", "000.000e+500", ".0e400" and plain "0". They should also check that "1e400" still counts as beyond range and that a small value like "1e-400" does not.